A fire-damaged stirrup can end up with strain values that no section document can hold. Its strains are stretched by 1 / kE, and for a burnt-out bar or GFRP above 400 degrees they grow by up to a thousand times. The post-fire beam should stay a document that saves and reopens cleanly at any temperature. To get there, a stirrup's rupture strain must stay within what a section holds, and a strand's within what its check keeps.

Today ReducedSteel divides esh, eu and er by kE for both layer bars and stirrups. When kE is held at the kMinStirrupFireFactor floor, a stirrup's strains balloon, far past the largest strain a section holds. By then the law only describes steel with no strength left. I keep 1 / kE wherever it fits. Where it doesn't fit, I scale the strains so the largest of esh, eu and er lands at a share (0.999) of the ceiling. The ceiling is LargestSectionValue(ukStrain) for bars and kMaxStrandRuptureStrain for prestressing strand, because the check resets a strand's rupture strain beyond that. The margin allows for rounding and for the check's added micro-strain on eu. The factor never drops below 1, and the strains keep their proportions.

ReducedSteel gets an explicit stretch parameter. Layer bars pass 1 / kE, so they behave as before. Only stirrups use the bounded factor. I leave bFactor as it is. The header comment of MakeFireStirrupSteel needs updating. A test should cover several fire types and temperatures, including a strand. At modest heat it should check Es = kE·Es, eu and er scaled by 1 / kE. When burnt out, it should check er reaching 0.999 × the ceiling, and that the post-fire beam is one a document holds.